When a server lists a folder faster than the browser window can show it, the worker keeps piling entries into the window's pending batch with no limit. Memory grows with the listing, and the window can spend long stretches on one huge batch, so other events, other windows and signals wait. A huge or endless listing should cost bounded memory while it is shown. The window should stay responsive between batches. The rows should also hold names more cheaply, so that a listing of a million entries stays affordable.

Today BrowserReportSink collects each entry report under a lock_guard into Pending. It posts one delivery to the window while nothing is posted. When the window runs it, it swaps Pending out and hands the run to OnEntries. Nothing stops the worker from adding more, so a fast server fills Pending without bound. The window then takes the whole heap at once and calls AddEntries on it. Memory tracks how far the worker is ahead of the window, not how much the window can show.

I want backpressure, so I will cap a run at kMaxRun entries, 16384. With that many pending, the worker waits on a condition variable, Room, until the window takes the run or the sink closes. The wait uses a unique_lock on the same Mutex. Its predicate is !Open or Pending.size() < kMaxRun. The existing !Open check then returns, so Close frees a blocked worker. Close and the delivery both notify_all after releasing the lock.

One edge case matters. If the report arrives on the owner's own thread, waiting would deadlock, because only that thread drains Pending. So the wait is skipped when QThread::currentThread() is the Owner's thread. I also reserve kMaxRun on first push, since after a swap Pending's capacity is usually zero. That costs one allocation per run, not repeated growth. I prefer this bound to dropping entries or failing the listing here. Ending an endless listing is probably a matter for the session's own count and time bounds, which the new session test appears to cover.

The model side changes with this. Rows will keep names as UTF-8 in the model's NameStore, not as a QString apiece. So the entry handler builds std::vector<std::string> from NameToText and passes that to AddEntries, with no QString conversion. AddEntries's signature probably needs a look to match. A test should pin down three things. A worker that is ahead blocks at kMaxRun and resumes once the window takes the run. Close wakes a waiting worker and discards what is pending. Reports from the window's own thread never block.